After a screen reader user switches profiles, focus comes back to the Switch Profile button, but nothing tells them which profile is now the current one. The button should say the active profile, by name and email, or by email alone when the profile has no name.

CurrentUserRow today only has currentUserRow, which finds the row of the current user in a list of profiles by email. Nothing produces text a reader can speak for one profile. ProfileController's loadProfile will put a description on UserListBtn built from the ProfileController_CurrentProfile string, so I need a helper that turns a Profile into that spoken text. Keeping it next to currentUserRow means the user list can probably reuse it later.

The edge cases are in the optional fields. If the name is missing or empty, I return the email alone rather than a broken pattern with a blank name. A missing email becomes an empty string through value_or. Otherwise the CurrentUserRow_Spoken key formats name and email, so translators control the order, and that key has to be added to the localization tables. Tests should cover a profile with a name, one with an empty name, one without a name, and one without an email.